The helpers that send Objective-C messages which may raise (`raising` and `orElse`) handle an Objective-C exception well. They do not handle a C++ exception, such as std::bad_alloc, that leaves the body. `@autoreleasepool` pops nothing on any exception, so such a throw leaves the pool unpopped. On Linux, GCC's Objective-C runtime also skips the destructors of a frame with an @catch while a C++ exception passes. I want the pool drained however the body ends. C++ exceptions should reach the C++ callers unchanged, and the header comment should say exactly what is and is not guaranteed.

Today `raising` opens an `@autoreleasepool`, returns `body()` from inside `@try`, and in the `@catch` records `reasonOf(raised)`. It throws `SimException` only after the pool block. `orElse` has the same shape and returns `fallback` from the `@catch`. An Objective-C raise is handled correctly, and `SimException` is never thrown from inside an @catch. A C++ exception from the body is another matter. It leaves through `@autoreleasepool`, which pops nothing on an exception, so the pool is left unpopped. Under GCC's runtime it also passes through a frame that holds an @catch, and there destructors are not run. The header comment claims more than holds: it implies C++ exceptions never pass through these frames.

I can't fix this with a destructor in the same frame, because that frame has an @catch and GCC would skip it. The pool has to be owned somewhere with no @try. I'll declare a non-template `inAutoreleasePool(void (*)(void*), void*)` whose definition lives in its own autorelease_pool.mm and drains the pool from a destructor. A small template overload wraps a callable reference, so the @try stays in a lambda inside the header template. Each helper then runs its @try in that lambda. `raising` writes into a `std::optional` result and a `raised` flag, then throws `SimException` after `inAutoreleasePool` has returned. `orElse` assigns `fallback = body()` and leaves `fallback` untouched on an Objective-C raise. A C++ exception from the body now travels out through the pool frame, which drains, and on to the callers.

There are edge cases. `raising` now needs `decltype(body())` to fit in `std::optional`, and must be movable. A void-returning body would no longer compile, so the callers probably need a look. `orElse` now needs `Result` to be assignable. Under GCC, the destructors of whatever the body itself holds in an @catch frame still may not run. Only the pool is sure to go, and the comment should say that plainly rather than promise more. The comment should also say that C++ exceptions are deliberately not caught here, because that runtime cannot catch them in an Objective-C++ function.

Tests should pin down three things. An Objective-C raise still becomes `SimException` with the reason, or the fallback. A C++ exception thrown from a body reaches the caller as the same type. Repeated calls after such throws leave no pools behind. The send path that raises (the "raise-on-send" fault) is worth rechecking alongside this. It should still complete exactly once with an error, off the caller's thread, and a later send on the test's own `queue` should still work.